`v24 play` can only start at a time given with `--from` and always plays through to the end of the file, exactly once. To test a device against one stretch of a recording, or to run a soak test, users need more. They should be able to stop at a time with `--to`, both bounds included. They should be able to repeat the range with `--loop N`, where `--loop 0` repeats until Ctrl+C. Bad or repeated values should be rejected with clear messages. While playing, the program should say which port and timing it uses, show which pass it is on, and report cues and passes at the end.

The play tests keep their own copies of `Result`, `Finish`, `Start`, `V24` and `Args`. The new record command needs the same way of running the binary and collecting exit code, stdout and stderr, so I move these into a shared `v24run.h`. Both sets of tests then use one definition. After that, this file only keeps what belongs to play, such as the `S9600N1` constant.

The `play` test builds its argument list by hand and appends `--from` only when a value is given. With `--to` and `--loop` joining, that grows into a pile of conditionals. I replace the `from` column with a free `options` string and build the whole command line through `Args`, which splits on spaces. That is fine here, since no option value contains a space. A `progress` column holds a fragment that the last progress line must contain, and an empty value means it is not checked.

The cases should pin the semantics stated in the help text: both bounds are inclusive, and the cues sit at 0.00, 0.02 and 0.04.
- `--to 0,02` should send "AAB" and count 2 of 2, which also shows that a comma is accepted as the decimal separator.
- `--from 0.01 --to 0.03` catches only B.
- `--from 0.01 --to 0.01` lands between cues and sends nothing.
- `--loop 1` must look like a plain run.
- `--loop 3` sends the bytes three times, and its summary names "Durchlauf 3 von 3".
- A range inside a loop, `--from 0.02 --to 0.09 --loop 2`, checks that each pass restarts at the range start rather than at the file start.

I check bytes and summaries here, not how long the pause is between passes.

The wrong-usage rows change too. Until now `--loop` served as the example of an unknown option. It now becomes "missing value", so the unknown-option row switches to `--repeat`. New rejections to cover:
- a malformed `--to`;
- `--from` later than `--to`, whose message shows both times normalised to hh:mm:ss.cc;
- a non-numeric loop count;
- a negative loop count, with the offending text quoted in the message;
- `--loop` given twice, which should say "doppelt" rather than silently taking the last value.

For every successful play I also want the opening announcement to be stable. Stderr must start with "Wiedergabe an" followed by the port path. "Echtzeitpriorität" must appear exactly twice: once when playback starts and once in the summary, so the user can tell whether real-time scheduling actually applied. Stdout stays empty.

The open-ended loop needs its own test, because its end is a signal rather than the data running out. I start `--loop 0` and read four full passes from the pty, then send SIGINT. The exit code must be 128 + SIGINT. Everything read, including a short drain afterwards, must be a prefix of the pass repeated, which shows nothing is reordered or duplicated at the interruption. The summary should report cues and passes in a "(Schleife bis Strg+C)" form, which I match with a regular expression. At least 12 cues must have been sent, since four passes were read. The pass count must equal the number of started passes, which is (cues + 2) / 3. That way a partly sent pass is counted, and the test does not hard-code where the signal lands. On the CLI side, the usage line and help text gain `--to ZEIT` and `--loop N`, and the help-listing test probably needs the same entries.